The plot view has two problems. First, it always drops the first line after the port opens or the plot is cleared, on the grounds that the line may have started earlier. That is wrong when the board has been quiet for a while, because then the line is complete and should be plotted. Second, exporting the plot, as PNG or CSV, to a path that is a FIFO opens the FIFO and can block waiting for a reader or feed data into it. Export should refuse anything that is not a regular file, without opening it, and say why.

Today `receivedForTools` hands each read to the feed with its steady timestamp, and the feed skips the first line after an opening or a clear without conditions. The test depends on that: it sends "nt:9" first and expects it dropped. But a line only belongs to an earlier transmission if its bytes arrive sooner after the clear than the line could have been sent at the port's rate. So the feed needs the baud rate. I'll pass `m_comSettings.baudRate` to the feed on every receive and let the clear record its own time point. An empty read should decide nothing. After a pause the first line is kept, and that includes a names line.

The window test should then behave like a board that boots after the port opens. It waits 100 ms, then sends "a:1,b:2", a junk line "BOOT OK v2", and "b:3". The skipped count must read "skipped: 1", meaning only the junk line was skipped. The legend must hold exactly two items, so the words of the junk line never become series. The parser-level timing cases (fast reads at different rates, a pause, a header line) go into the plot parser tests with fixed clocks, not into this window test.

For export, PNG currently goes through `savePng(path)` and CSV through `QSaveFile`. Neither checks what the path is, so a FIFO gets opened for writing. Checking `QFileInfo` first would leave a window between the check and the open, and it would be a third copy of logic the project's shared save-file helper probably already has; the file-access tests reject "not a regular file" and links to device nodes. So I'll produce the bytes first, using `m_plotPanel->png()` or the CSV from the store, and pass them to `kirt::saveFile`. Its `FileResult` reason goes into the error dialog. An empty PNG is its own failure, "The picture cannot be drawn." The `QSaveFile` and qcustomplot includes in the window code can then go.

The test makes a FIFO named plot.png in the fixture's directory. It opens the read end with O_NONBLOCK so neither side blocks, queues that path as the dialog answer, and clicks export. A read must then return 0: no writer ever opened the FIFO and no bytes arrived. If export had opened it, the click would block or the read would find data. The error details must mention "FIFO", so the user learns why. The same refusal should hold for the --script JUnit output, which needs checking there too.